In WriteFarmInventoryLists, the table of inventory list names and row counts sits on one long line that is hard to read and probably exceeds the project's line length. Each entry should sit on its own line so the table reads clearly and reviews stay simple. Behaviour must not change.

The local `lists` array in WriteFarmInventoryLists holds three name/row-count pairs: "MISYUUKAKU_UTIWAKE" and "HANBAIDOUBUTU_UTIWAKE" both use cropRows, and "SYUBYOU_UTIWAKE" uses seedlingRows. All three sit on one initializer line. The loop that follows walks them in order and stops writing once `index` reaches `farm::kInventoryRows`. That line is long and hides the structure of the table. Adding or reordering an entry later would produce a noisy, hard-to-review change.

I will put one entry per line, each aligned under the first brace, so the pairs read as a table. I won't move the array to file scope or turn it into a named constant: it is only used here, and moving it would change more than the layout. Entry order and values stay exactly as they are, so output is byte-identical. Any existing output tests should pass unchanged, and no new test is needed.